When the bare SDL benchmark peer runs with the software renderer, it presents through a GL texture. The engine presents through the window's own framebuffer. The sprites comparison therefore measures different presentation paths. The peer should present the way the engine does, so that the two numbers can be compared fairly.

Today the peer reads an optional third argument and passes it as SDL_HINT_RENDER_DRIVER. It then turns batching on and initialises SDL. It never touches SDL_HINT_FRAMEBUFFER_ACCELERATION. With "software", SDL may therefore back the window surface with a GL texture. The engine sets that hint to "0" for its software driver, and its old comment says the GL route costs as much as drawing the frame. The peer's busy time thus carries a cost that the engine avoids.

The fix is to copy the engine's rule in the peer. When argv[3] is exactly "software", I set the framebuffer-acceleration hint to "0" before SDL_Init and before any window exists. The engine's choice now lives in a shared helper, but I won't link the peer to engine code, because it is meant to stay plain SDL. Other driver names leave the hint alone, as the engine does. I'll also update the header comment. A check should confirm that a software run of the peer presents through the framebuffer.